The three Linkvane programs print help in different shapes. linkvane-index has its own tidy usage text with a synopsis, a wrapped summary and an aligned option list. linkvane-service and linkvane-start fall back on Qt's stock help and version output, which looks nothing like it. The --index option text and linkvane-start's description also leave out the web graphs the index is now built from. I want all three programs to print help the same way, version as "program version", and usage errors as the message followed by that help on stderr. The descriptions should mention web graphs.

Today readSettings in linkvane-service declares its six options as locals. main sets an application description on the QCommandLineParser and calls addHelpOption and addVersionOption. Help goes through parser.showHelp and version through parser.showVersion. On a bad command line, main prints the error and then parser.helpText(). linkvane-start does the same with parser.process(app). linkvane-index does not use Qt's help at all. It builds text with indexer::commandHelp from a CommandInfo: name, argument synopsis, summary and option list, with -h/--help put in front. The mismatch comes only from the two smaller programs using the parser's built-in formatter.

The code already has a formatter I like, so the plan is to make it shared instead of copying its look. I'll move it from the indexer into its own commandline namespace and header, and give it the program name as a parameter instead of the hard-coded "linkvane-index". linkvane-service and linkvane-start have no subcommands, so their CommandInfo has an empty name. The synopsis is then built by joining program, name and arguments while dropping the empty parts, so there is no double space. I'll also expose a single helpOption() so every program adds the same -h/--help option that the formatter prepends. linkvane-index should use it too in place of its own blank-described copy.

In linkvane-service, the options need to exist outside readSettings, because the failure path in main has to print help without a parser that was set up for it. Making them file-scope constants gathered into one CommandInfo, kService, solves that, and a small help() function wraps the formatter. readSettings then adds helpOption() plus kService.options. It checks help first and writes help() to stdout with exit success. Next it checks kVersion and prints "linkvane-service" followed by LINKVANE_VERSION, also with exit success. The other checks keep their existing order: positional arguments, --index with --links, port, latency, claims. main no longer sets a description or adds Qt's help and version options. Its error message keeps the same "linkvane-service: error" prefix but follows it with help() instead of helpText(). While I'm editing the --index text, I'll add that it answers from the web graphs beside the index as well.

kService.options must not contain the help option, because the formatter prepends it and it would show twice. kVersion gets -v as well as --version so it matches the index tool's style. linkvane-start needs the same treatment but with parse instead of process. A parse error or a stray positional argument prints the message and help to stderr with status 2. Help and version set status 0 and return false so the caller exits. I'll reword its description to say the index is built from web archives and web graphs.

Beyond the three programs, the build has to compile the moved formatter into something that all three link against. That part of the build files still needs a look. The indexer's references to indexer::CommandInfo, programHelp and commandHelp become commandline:: references.

Tests should pin down several things. The service help starts with "Usage: linkvane-service [--port N] [--index FILE | --links FILE] ...", with -h, --help listed first and -v, --version next. --version prints exactly the program name and version. An unknown option or extra argument gives the error line, a blank line and the same help on stderr, with a failing exit. For linkvane-start, the error exit status is 2. linkvane-index help output should be unchanged.